Copying a file onto a FUSE-mounted FAT card can fail. Such cards refuse a reservation of room for the file's data, and they refuse a cut of the file to a length it already has, answering with EPERM or a similar error. Both of these should be harmless. A full card, though, must still make the copy fail. Tests also need a way to make exactly these steps fail with a chosen errno, not only EIO, so the card's behaviour can be reproduced and checked without a real card.

The fault-injection header knows nine operations, from open to query. Its eModeFail always fails the chosen checkpoint with errno EIO, and Arm and CArmed take only a mode and a chosen index. The copy code now reserves room for the destination and may cut it to length. Those two steps have no checkpoint kind of their own, so a test cannot count or target them. A test also cannot tell "unsupported" apart from "out of room", because every injected failure looks like EIO.

I'll add two new operations, eOperationReserve and eOperationTrim. They go before eOperationCount so the count stays last and ToName's bounds check still holds, and the names table needs "reserve" and "trim" appended in the same order. Arm and CArmed get an optional error argument that defaults to EIO. Existing callers keep their behaviour, and new tests can pass EOPNOTSUPP, EPERM, ENOSYS or ENOSPC. The implementation keeps the error in an atomic that is set in Arm before the mode is published, and PassArmed writes it to errno. This header needs <cerrno> for the EIO default. I'll keep the "never returns in eModeExit" contract and update the comments to say the errno is the armed one.

A test should first run a copy in count mode and check that it records exactly one reserve and no trim when the destination is new. It should then fail that reserve checkpoint with each error in turn. EOPNOTSUPP, EPERM and ENOSYS must still copy the bytes intact, while ENOSPC and EIO must fail the copy. Each run should also check that HasInjected reports the failure actually fired.